Right now `--jobs` only takes a fixed whole number from 1 to 16, so users have to guess how many photos to fetch at once. Guess too low and a distant site copies slowly. Guess too high and a busy site refuses requests. I want `--jobs auto` to let the run find its own pace, with `--max-jobs` (a whole number from 1 to 32) capping how far it may go. Both should work on the command line and in the configuration file, and bad values should fail clearly with exit status 2. The README and the manual page should each show the new usage in an example.

Today the exit-status checks try `-j` with 0, 17 and "four`". Each must exit with status 2 and the message "--jobs 要是 1 到 16 的整數". Once "auto" is a legal value for `--jobs`, that message would mislead, so it should become "--jobs 要是 1 到 16 的整數或 auto". The same three bad values still apply. I keep the 1 to 16 range for fixed counts instead of widening it. The higher limit belongs only to the ceiling, so a fixed count stays as conservative as before.

The ceiling gets its own check. `--max-jobs` with 0, 33 or "auto" must exit with status 2 and the message "--max-jobs 要是 1 到 32 的整數". Rejecting "auto" there matters: a ceiling that is itself adaptive has no meaning, and accepting it silently would hide a typo. The bounds need exact tests at both sides, so 0 and 33 are checked. The error text is the user-facing contract, so I match it in full rather than loosely.

The configuration file reads the same options, and it must enforce the same rules. In the existing configuration test, a bad jobs value already fails and names `--jobs`. I'll add a case with "jobs = auto" and "max-jobs = 99" in a config file. It must exit with status 2, and the error must name `--max-jobs`. This shows two things. "auto" is accepted from the file, because the failure blames the ceiling and not jobs. And the file's value is validated with the command-line wording, so users see one consistent option name wherever the setting came from.

Documentation changes too. `documentedCommandsRun` collects every `./run --cli` line from the README and every `.B pixhaven-cli` example in the manual page, then runs them all. I'll add one example of the adaptive mode to each, so the expected counts move from 6 to 7 and from 6 + 5 to 7 + 6. That keeps the new option exercised end to end through the documented commands. The pacing itself is probably handled by the adaptive window logic, whose own tests cover settling against simulated sites and backing off on refusals, while the CLI report tests cover reporting the number in flight with `-v`. This file only needs to pin down parsing, validation and the documentation.